Resampling where the staggered period is not a whole number of vector widths runs well short of the throughput bound. The common case is 48 → 44.1 kHz, with 147 slots per period. The last slice of every period leaves vector lanes idle and pays for its span of inputs, so long calls land far from the ideal. Long runs of whole periods at such ratios should reach noticeably closer to the bound. Output must stay identical. Short calls and ratios whose slices are already full must not slow down, and memory must stay bounded.

The polyphase body processes output a slice at a time. When the schedule is aligned (a == 0, lo == 0) and at least two whole periods remain, it walks b from 0 to up in steps of L. Each vector covers L consecutive slots of one period, over the staggered rows. When up is not a multiple of L, the last slice of each period is partial. With 147 slots that happens every period: lanes sit idle, and that slice still pays for its whole span of rows. The table-side notes put this at 1.62–1.67x of the bound on AVX-512 for one-second calls.

My plan is to turn the vector the other way for long runs. Four lanes hold four slots, and the other lanes hold the same slots in four consecutive periods. Each lane index is then 4 l + p. The coefficient row for a group of quad_slots slots is four floats. spread4 widens it so that lane j reads p[j / 4]. The input for a column is four floats, one per period, and broadcast4 repeats it across the lanes. So each row is shared by four periods, and the only partial group is the last one in up. Both primitives have to exist for every backend with L >= 4; the header comment documents them. That makes the whole path compile only under L >= Q4.

The input layout has to follow. quad_split transposes four periods of x into a line. Column c of set q holds x[i0 + (4q + p)·down − (taps − 1) + c] for p in 0..3. The transpose is two rounds of interleave_low and interleave_high across the four strided loads, and 16-byte chunks are then scattered out with stride 4·sets. The column count C is down − E[0] + taps − 1. That is more than 32, which is at least L, so the last block can be moved back to overlap the previous one instead of needing a scalar tail. The Fir side allocates a 64-byte-aligned line only when the table has quad rows and the lanes are at least quad_slots. It sizes the line from quad_line_floats, trims it to stay within 64 KiB, and drops it below quad_min_sets.

Why sets, and why 4 to 8 of them? With a single set, each row serves too few outputs. The measured figure in the notes on quad_min_sets is 2.3x of the bound against 1.6x for the staggered path, so runs take at least quad_min_sets. Each set is one accumulator in flight, so quad_max_sets must not exceed US, and I assert that. With fewer than five sets the adder is short of work. I therefore pair two groups (NG = 2) and run their shared rows together, then finish each group's remaining rows. A group's row count is taps + E[last] − E[first]. The top pointer starts at column E[last] − E[0] + taps − 1 and walks down one column per row. I keep quad_run noinline: inlining it cost the surrounding staggered loops their registers and measured 3–5% slower on 20 ms calls, which never reach this path.

Edge cases. The final group of a period may have m < 4 slots. store_quad then writes only slots l < m, and uses the shufflevector fast path only when m == L / 4 and L >= 8. A leftover queue of fewer than NG groups at the end is flushed through with_vectors. In the driver loop, sets is capped both by the remaining whole periods and by j.quad_sets. The driver then advances o by sets·4·up and base by sets·4·down, and falls back to the staggered path for the rest.

For tests, I want the table tests to bound quad_rows × 16 bytes at 256 KiB across the ratio sweep. quad_rows should be nonzero for 147:160 and its relatives, at about 23 KiB for 147:160. It should be zero for ratios with full slices or no staggered copy. Beyond that, the resampler's output through the quad path should probably be checked against the reference across call lengths. The lengths should straddle 4·quad_min_sets periods and the partial last group, on every lane width.